The load-fallback test still calls the old repair entry point, `repair_for_object_reader`, with the raw bytes alone. The repair API now works from the bytes together with a file map of those same bytes. The test needs to use that entry point so it keeps compiling and keeps checking which inputs yield a repaired copy.

In this test each case runs through the object-reader repair first. The test asserts that whether `.bytes` has a value matches the case's `repaired` flag, then checks that a strict `pdf::load` refuses the input. Right now it calls `core::repair::repair_for_object_reader(c.bytes)`. Elsewhere in the project that call is probably being replaced by `recover_for_object_reader`, which also takes a `core::file_map::FileMap`. So I point the test at the new function and build the map with `core::file_map::FileMap::of(c.bytes)`. The map then describes exactly the bytes under test, with no separate parse step in the test to drift out of step.

The intent stays the same. This is still a check that a header line refused alone gets a repaired copy in the cases marked `true`. The result still exposes `.bytes` as an optional, so the assertion itself is unchanged. I still need to check that `FileMap::of` accepts a `std::string` and that the result type keeps a `bytes` member. I should also look for other callers of the old name in this test file and in other tests.